When music files are meant to follow one another without a break, each one is written to lean on its neighbours. A file that expects a follower stops 60 ms after its last note, with no room echo and only a 5 ms fade. A file that follows carries on the previous one's tabla rings and room. If the follow-on does not happen, or a file is heard by itself, it sounds clipped or starts mid-echo. Every file should stand alone and end cleanly in silence. Where two files do join, the drone should still run on unbroken, and the play loop should be able to ask whether the last file was written to run on.

Today a file's length depends on what the play loop says about its neighbours. If SetNextFileJoins says it is followed at once, the file ends at the phrase end plus the harmonium tail, with a kJoinFade of 5 ms and no room tail. Otherwise it also gets Room::kTailSamples, a kEndFade, and a fade-out of drone and tabla from the phrase end. A file that continues keeps the room's state and passes a continue flag to the tabla, so its start holds the previous file's echoes. The header calls everything except the drone a function of the arguments alone, but that is only true for files that neither continue nor are followed at once. A joined file is also broken on its own: if the next play never starts, the first one is cut off at the release.

I want every file to have one shape. Each file runs 0.41 s past its music's end, enough for the last note's release and the room's echo, and drone and tabla fade out over that stretch, so it ends in silence. Where the music ends the file gets a cue point, its join. Joining then means overlapping, not abutting: the next file starts at the previous file's join, and the previous file's remaining frames are added under its start.

I could keep passing state across files and only lengthen the tail. That still leaves a following file's opening depending on history and wrong when played alone. So the room is cleared for every file, and the tabla is started from a seed taken from the phrase. Only the drone is kept across files. In a continuing file it reads the same stretch of the stream from droneEnd, faded in over kFadeOut while the previous file's drone fades out over kFadeOut. The sum then hears one drone. For that to hold, droneEnd has to be where the previous file's music ended, not where its file ended; I still need to check that this is what gets stored. The accompaniment's fade-in becomes a length in samples, kDroneFadeIn after a pause and kFadeOut at a join. kJoinFade goes away.

The play loop needs to know whether the file just written was rendered as a continuation, since only then should it queue that file at the previous one's join. I'll add LastFileRanOn(), backed by a flag that is reset at the start of every render. The output side needs a way to queue the next play at a frame of the current one and mix the overlap; that is being added alongside this change. Tests should pin down four things. A file's length and silent ending must not depend on the joins. Rendering the same arguments with and without a continuation must give identical notes and tabla. The overlap-added sum at the join must show a continuous drone. LastFileRanOn must be true only when followsLast meets a last file that was written to be followed.